When the library is built with GCC 12 and the vptr sanitizer is on, firing a call-function action can break: the member-pointer call that VXCallFunc::execute and VXCallFuncN::execute make through their stored target and selector fields is miscompiled. The callbacks should run correctly under that sanitizer build, so sanitized test runs exercise real behaviour instead of tripping over the compiler.

Right now VXCallFunc::execute tests m_pCallFunc and m_pSelectorTarget and then invokes (m_pSelectorTarget->*m_pCallFunc)() straight on the member fields. VXCallFuncN::execute does the same with m_pCallFuncN, passing m_pTarget. Under GCC 12 with the vptr sanitizer, this member-pointer call made directly on fields is miscompiled. The problem is in the compiler's handling of that expression form, not in our logic. So the fix is to copy the selector target, the member function pointer and, for the N variant, the node argument into local variables first, then test and call through those locals. I'd rather do that than disable the vptr check for these functions or add compiler-specific guards. Copying is cheap, works on every compiler, and keeps the sanitizer coverage.

The null handling stays the same: a callback with no function or no target object is still skipped rather than called on null. The script-handler branch after it still reads m_pTarget directly, which is fine because it isn't a member-pointer call. I'll add a short comment at each site so nobody "simplifies" the locals away later. A test should build with the vptr sanitizer and check that each action invokes its selector exactly once, that VXCallFuncN receives the expected node, and that a null target or null selector results in no call.